The Session interface now has a way to describe a statement without running it: its result columns, their declared types and sizes, whether it is a plain read-only query, and the client encoding. The SQLite backend has no implementation of it yet. Callers who check a statement before running it, for example to size output or to refuse non-queries early, get nothing from SQLite connections. The SQLite session should prepare the statement and report each column's name, declared type and any character size in that type. It should say plainly that SQLite enforces no such sizes.

Today `OpenQuery` in the SQLite session does everything inline. It rejects text of `INT_MAX` bytes or more and prepares with `sqlite3_prepare_v2`. It then checks four things: that a statement was produced, that `OnlyOneStatement` holds for the tail, that `sqlite3_stmt_readonly` is true, and, as a separate failure, that the column count is not zero. Only then does it check the 30-item limit. The new `DescribeStatement` in the Session interface needs the same preparation and the same "is this exactly one reading query" judgment. Running it must not execute anything, and it must not fail for a non-query.

I will pull the preparation into a private `Prepare` helper. It returns 0 or the failure status, fills a `StatementHandle`, and sets `is_query` only when the statement is non-null, alone, read-only and has at least one column. `OpenQuery` then refuses with `kNotAQuery` whenever `is_query` is false. This folds the old "returns no rows" message into the general "not exactly one query that only reads" message. That is a small visible change in the error text. I accept it because the helper's single flag keeps both callers consistent. The alternative is to have `DescribeStatement` duplicate the checks, which invites them to drift.

`DescribeStatement` closes any open query first, as the contract asks, and calls `Prepare`. A preparation failure returns that status with the error already recorded. Otherwise it returns 0 with `described` true and `is_query` set, even when the statement is not a query or has more than 30 items. The interface says every column is listed, beyond 30 too. If the text holds no statement, the handle is null, so I take the column count as zero rather than calling into SQLite with null. SQLite always hands text out in UTF-8, so the client encoding is "UTF-8" and at most 4 bytes per character. Each item gets `sqlite3_column_name` and `sqlite3_column_decltype`. Either can be null, and decltype is null for expressions, so I substitute an empty name and "(expression)" for the type.

SQLite types carry no sizes, but users write VARCHAR(20) and the decltype preserves it. A small `DeclaredCharacters` parser gives the n in such a type. It uppercases the type and requires a '(' with "CHAR" somewhere before it and a ')' as the last character. Between them it accepts digits and spaces only. It returns `kNoDeclaredSize` for anything else, for a total of zero, and when another digit follows once the running value passes 100000, which keeps the multiplication from overflowing. That covers NVARCHAR and CHAR. It rejects NUMERIC(10,2) because "CHAR" is absent, and VARCHAR(10,2) because of the comma. `size_in_characters` is true exactly when a size was found. The note says the size is not enforced, since SQLite will store longer text anyway.

The ODBC and PostgreSQL sessions get their own implementations of the interface. The SQLite class only has to implement the new pure virtual for the build to pass. The `read_only_session` request field probably matters elsewhere, not here.

Tests should check several things. VARCHAR(20) reports 20 in characters, and a lowercase "varchar( 8 )" parses. TEXT, INTEGER and NUMERIC(10,2) report no size. An expression column reports "(expression)". An INSERT comes back described with `is_query` false and is not executed. Two statements, and a statement with no columns, are not queries. A query with 31 columns lists all 31. A syntax error returns the database error status. `OpenQuery` still refuses the same statements with `kNotAQuery`.